Untitled documents lose their number when they come back from a saved layout or a crash-recovery copy. "UntitledText 3" reopens as "UntitledText 1", which confuses users who know their documents by those names. Restored untitled documents should keep their old titles, and documents created afterwards should not get the same number again.

Right now an untitled Model takes its title from createImplicitTitle(). That call builds an untitled base from baseName and asks the application's NameGenerator for the next number. Neither a layout nor recovery can hand a title back. The only option is setTitle(), and that would turn it into an explicit title the generator knows nothing about, so a later document could show the same name. I want a method on Model that takes back a stored title only when it has exactly the form the document gives itself: the base, one space, and a plain positive number with no sign, no leading zeros and at most six digits. It must not already be shown by another model in the same thread. It also tells the generator to reserve that number. Documents that have a file name or an explicit title keep the title they have.

The stored text comes from files, so paths, control characters, overlong text and other kinds of document must all be refused. The NameGenerator also needs a reservation call that ignores negative numbers and INT_MAX and never lowers its counter. After that, recovery calls the new method for untitled records, and the layout keeps the untitled title. Tests should cover the accepted and rejected forms, that titleChanged is emitted only when the title really changes, and that numbering resumes above a reserved number.